The recogniser misses Spanish words whose e the English acoustic model hears as EY rather than EH, as eSpeak and many speakers produce it. It should also accept a closer-e reading of each word, so that spoken Spanish lines up with the script more reliably.

Today spanish_phones gives one pronunciation, or two when seseo and distinción differ, and each renders plain e as EH. The Spanish e falls between the model's EH and EY, and eSpeak's e and many speakers' e sit nearer EY. So words full of e score poorly, and the decoder loses the reading. I'll add a wrapper, spanish_pronunciations, that returns spanish_phones unchanged and then adds one more entry: the first pronunciation with every EH token swapped for EY. I'll do this only for the first entry, not for both sibilant variants, so the list grows by at most one. I'll leave spanish_phones itself alone because other code may rely on it.

I'll walk the space-separated phones and compare whole tokens, so a phone such as EY is never touched by accident. If there is no EH, or spanish_phones returns an empty list, no entry is added, which avoids duplicates. Callers that build the dictionary still need to switch to the new function. Tests should cover a word with e, which gains a trailing EY variant, a word without e, which stays the same, and a word with e whose seseo and distinción readings differ, which gives three entries with only the seseo one changed.